The quote verifier carries its own copy of TPM wire handling: a private big-endian reader, its own byte helpers, and its own reading and writing of PCR selections. The command and response code already does the same work with different limits and different error reporting. The two copies have drifted. For example, the verifier writes a selection with a fixed three-byte bitmap and silently drops PCRs of 24 or more. I want a quote's attest, signature and public area read and written by the same wire code as TPM responses. Their error messages should keep the "structure at byte N: problem" form.

Today this file defines TBigReader, a wrapper around TByteCursor that assembles big-endian words. It checks lengths and throws EAttestationError with "<what> at byte <n>: <problem>". Next to it sit SpanOf, BigEndian and two hand-written pieces of PCR selection code. MarshalPcrSelection always emits a 3-byte bitmap and ignores any PCR at or above 24. ParseQuoteAttest rejects a count above 16 and a bitmap size above 4. The TPM wire module already has TTpmReader and TTpmWriter. The command code has its own WriteSelection and ReadSelection, with a 32-byte bitmap limit and 16 banks, plus a Be16 helper. That makes three or four renderings of the same big-endian rules, and nothing keeps them in step.

The reader there is tied to a command name and throws ETpmResponseError, so it cannot be reused here as it stands. The cleanest fix is to teach the wire module about a second kind of source: a structure handed in from outside rather than a response. A bad structure gets its own error, carrying the structure name and the offset in the same "at byte" form the attestation messages use now. The writer also needs a mode without a command header, so Finish patches the size only for a command. BigEndianBytes moves into the wire module, and the writer's U16, U32 and U64 build on it. The selection read and write become shared functions that take the largest allowed bitmap size as a parameter. The quote passes 4: the PC Client's 24 PCRs plus a spare byte. Responses keep their own limit.

I also considered keeping TBigReader and only sharing the selection code. I dropped that because the Sized, End and Fail logic would still be duplicated. Here, StructureReader wraps the construction, and FailAt and ExpectEnd stand in for Fail and End.

Error routing needs care. VerifyQuote still catches EAttestationError around all three parses and sorts the results into NotQuote or Malformed. ParseTpm2bPublic turns an EParseError from ParseTpmPublicArea into a structure failure at its offset. I need to confirm that whatever the new reader throws is still caught by those handlers, either because EAttestationError is that type or a base of it. Otherwise a malformed quote would escape as an uncaught exception instead of being reported as a fault. The message text of the end-of-structure and count failures will probably change a little. Anything that matches on that text needs a look.

There is one behaviour change on the writing side. MarshalPcrSelection now goes through a set and the shared writer. Duplicates collapse and the PCRs come out sorted. A PCR of 24 or more is probably written into a wider bitmap, or rejected, instead of being dropped silently. I still need to check which one the shared writer does. Reading a selection back gives ascending PCRs in the vector, as before. The command code's helper callers, such as TTpmPublic::Sized, switch to BigEndianBytes.

Tests should pin down the following. A selection of PCRs below 24 marshals to exactly the old bytes: a count, then hash, 3, and the 3-byte map for each bank. An attest with a sizeofSelect of 5 fails at that byte's offset. An oversize bank count fails, and trailing bytes fail at the right offset. The messages still begin with "the TPMS_ATTEST at byte". An attest with a wrong magic or type is still classed NotQuote, and a truncated one is still Malformed.